The fuzz target that reads dates back is harder to scan than it needs to be. Its sixteen seed strings are laid out one per line, so the table takes a screenful for very little content. The date check also tests the month range before testing the day against the days in that month, which repeats what the day check already covers. I want a compact seed table that the formatter leaves alone, and a shorter date check that proves the same property, consistent with the neighbouring parse fuzzer.

Today kSeeds is a 16-element array of u16string_view that the formatter has stacked in one long column. I want to put the seeds in a few dense rows and wrap them in clang-format off and on markers so the formatter does not expand them again. The array type, its size and its contents stay the same, so the seeded inputs do not change. Only the layout does.

The date check after a read that is not refused currently requires month from 1 to 12, day at least 1, and day at most DaysInMonth(year, month). I plan to drop the month clause, as the sibling ParseDate fuzzer is also doing. That is only sound if DaysInMonth gives something like 0 for a month outside 1 to 12, so that the day bounds fail by themselves. If it instead indexes a table by month, a bad month would read out of range rather than trip Require, and the fuzzer would lose a real guard. I still need to check DaysInMonth's handling of month 0 and month 13 before relying on it. If it does not reject them cleanly, I keep the explicit month bounds.

Nothing else in this target needs to change. The padded-versus-plain comparison and the RequireReadsBack calls for Iso, and for Kanji from year 100 on, stay as they are. To check the change, I want the target to build and run over its existing corpus without new failures. A direct test should confirm that DaysInMonth rejects out-of-range months, so that the shorter check keeps its meaning.